The globoidal oscillator's rating only runs from the global application state. That makes it awkward to drive or test on chosen inputs. It should also share its rating steps with the indexer. The limit on the fourth law coefficient is hard-coded in both windows, while it should come from one shared definition. Refusal messages should come from the text table.

Right now, OkLoi in GlobiqueOscillateur computes CoefD as 1 minus A, B and C. It then refuses the law with Texte(551) when CoefD is below 0 or above 0.99. GlobiqueIndexeur::Ok_Click repeats the same literal bounds. I want both windows to check against the range declared for GrandeurPhysique::CoefDGlobique, using DansPlage and PlageDe. That way the limit lives in one place. I still need to check that the declared range matches 0 to 0.99, boundaries included, so the behaviour does not drift.

Calculer_Click calls CalculeOscillateur(Travail), and that call reads Etat itself. I'll hand it its inputs explicitly through EntreesOscillateurDeEtat(), alongside the work structure. The window keeps reading the state, but the calculation becomes a pure function of what it is given. This matches the indexer, which is already handed its numbers. The tests change to the new call. Refusals should compare against Texte(777). A new test should pin that zones running past one turn are refused with Texte(776), with focus on Text7.